Device reads and waits on file descriptors ignore a request to end the program. A read with a timeout, or a wait for readiness, keeps blocking until its full timeout runs out, so shutdown stalls behind any pending device I/O. These waits should give up promptly once the program's end is requested, reporting failure rather than a timeout.

Today WaitFor and DeviceReadWithin call poll directly. They retry on EINTR and otherwise block until the remaining time, computed from the deadline, is used up. Nothing looks at whether the program is ending, so a long timeout on an idle device holds up shutdown. The rest of the code base is moving to a shared ending-aware poll in platform/ending.h, which fails with ECANCELED once the end is requested. Using the same helper here keeps one shutdown mechanism instead of a local flag or a self-pipe per call site.

WaitFor shrinks to a single call that returns true only on a positive result. In DeviceReadWithin, a negative result now means -1: an error or the end. That keeps -2 for a plain timeout, so callers can still tell the two apart. I am dropping the local EINTR retries. That is only sound if the helper retries EINTR itself, and the other call sites still test for EINTR afterwards, so that needs a look before I rely on it. A test should request the end while a DeviceReadWithin is waiting with a long timeout and check that it returns -1 quickly rather than -2 at the deadline. It should also check that WaitFor returns false in the same situation.